The double-byte code page setup is duplicated word for word in the string tests and the path tests. That setup simulates code page 932 lead bytes and then restores the saved table. Keep one definition so the two suites cannot drift apart and any later double-byte tests can reuse it.

Right now DoubleByteTest in the strings tests and DoubleBytePaths in the path tests each carry their own copy of the same fixture. SetUp saves leadBytes(). It then marks bytes 0x81–0x9F and 0xE0–0xFC as lead bytes and sets doubleByte to 1. TearDown copies the saved table back. Only the strings copy explains why: the range is that of code page 932, and the trail bytes include 0x5C, the backslash. If one copy changed, for example by widening the range or saving different state, the other would quietly test something else.

I'll move the fixture into a shared test header as bix::test::DoubleByteCodePage and make both test classes thin subclasses. That keeps the existing TEST_F names and bodies untouched. I'm keeping the subclasses rather than renaming every TEST_F to the shared fixture, which keeps the churn small. The restore in TearDown must stay, so later tests still see the real table. The shared header also needs to carry over the comment on the 932 range. Nothing new needs testing: the existing trail-backslash tests in both suites exercise the fixture. They should pass exactly as before.